The code that loads linetypes from a .lin file and applies per-layer linetype, colour, lineweight and visibility opens drawing tables and records by hand and must close each one on every exit path. The nested early returns and the "close the read table, load, reopen it" step make it easy to leave an object open or leak a record that was never added. I want these two routines to release everything they open on every path, with the same observable behaviour: same return values, layers updated the same way, and a regeneration only when something changed, after the tables are closed.

Today LoadLinetypeFromLin finds the definition in the .lin file and opens the linetype table for write through getLinetypeTable. If the name already exists it treats that as success. Otherwise it builds a new ZcDbLinetypeTableRecord, adds it, and then either closes the record or deletes it, depending on whether add worked. The table is closed at the end. LoadLayerLinetypes opens the layer table for write and the linetype table for read. For each entry it opens the layer record for write. If the linetype is missing, it closes the linetype table, because the loader needs that table for write, calls the loader, and reopens the table. Most failure branches have to close the layer record, the layer table, or both, before they return or continue.

The problem is the bookkeeping, not the logic. Every exit needs its own set of close calls, and the reopen-failure branch is the worst case: it has to remember the layer record and the layer table, and nothing else. Other files are moving to ZcDbObjectPointer, so I'll use it here too. Opening by id through linetypeTableId and layerTableId, with the pointer closing on destruction, removes all of those hand-written closes. For the new record I'll call create() and pass rec.get() to add. What the pointer's destructor does with the record afterwards still needs a check. When the record is now in the database it should close it. When add failed it should delete it, as the old code did. If it does both, the old close-or-delete branch goes away.

In LoadLayerLinetypes the layer record comes back from getAt as a raw pointer, so I'll hand it to a ZcDbObjectPointer right away and let scope handle it. For the linetype table I'll keep the same pattern of letting go and opening again, using the pointer's close() and open() members instead of destroying the pointer and building a new one. That keeps one variable across the loop, and a failed reopen becomes a plain return. I'll put both tables inside an inner block so they are closed before Regenerate. The old code closed them explicitly before the regen, and a comment there will say why the block exists.

Some edge cases have to behave as before. A layer name that is not found is skipped. A linetype that can't be loaded skips that layer but keeps the loop going. A failed reopen returns without regenerating, even if earlier layers changed, which is what happens today. A failed open of either table at the start returns before any change. The linetype table is still released around LoadLinetypeFromLin, so the write open inside it doesn't clash with our read open.

The dialog code's ForEachCatalogueLayer and OnFileToLayers, the layer helpers like OpenLayer and OpenEntity, and the block helpers all get the same treatment, so the whole area uses one idiom. Each of those files needs the dbobjptr.h include.

Tests should cover these cases:
- Load a missing linetype for an existing layer; the layer ends up with that linetype, colour, lineweight and off state.
- Apply an already present linetype without reloading it.
- Use a nonexistent layer name; it is skipped and the others are still applied.
- Use a linetype absent from the .lin file; that layer is left alone.

After each call, both tables and the new record should be closed, so a follow-up write open of each table succeeds. There should also be exactly one regeneration when a change was made and none otherwise.